When an embedded window's host goes away, it takes our window with it. After that, requests SDL makes for that window can fail with errors other than BadWindow or BadDrawable, for example when SDL frees or rebuilds its surface's server side. Such an error ends the program. A host going away at any moment should not crash us. These failures should be ignored the same way errors about a gone window already are.

Today the error trap on SDL's connection ignores only two kinds of error: an error about a guarded window, and any BadWindow or BadDrawable error. Anything else goes to the previous handler, which ends the process. For an embedded window, SDL keeps making requests against resources it created for that window, such as surface pixmaps after a resize and teardown in destroyWindow. Those requests can fail in other ways once the host has taken the window. Matching on error codes cannot cover that. Matching on resource ids does not work either, because the ids are SDL's and we never see them.

So I mark ranges of request serials as owned. A scoped X11Link::OwnRequests opens a range at NextRequest, and its destructor closes it. The trap then ignores any error whose serial falls inside such a range. The class does nothing for a null link or a window that is not embedded. I wrap it around present() and destroyWindow(). In destroyWindow I also call a new checkHost(), so that a host which is gone but whose news is still unread gets noticed before teardown. Old ranges are dropped once LastKnownRequestProcessed has passed their end. An empty range matches nothing.

The tests should make a deliberately failing request inside an owned scope and show that the process survives. They should also show that the same error outside the scope still reaches the previous handler.